The editor decides whether to offer a level's recovery file by comparing modification times, and it does this with POSIX stat and st_mtim directly. That won't build or work on Windows. The newer-than check needs to work the same way on every platform the game supports.

Right now newer_than in the editor code calls stat on both paths. It compares st_mtim.tv_sec first and then tv_nsec. If the first file can't be stat'ed it returns false, and if only the second one is missing it returns true. st_mtim is not available on Windows, so this part of the editor is effectively POSIX-only. The other file operations already go through a platform layer with a POSIX and a Windows implementation, so the modification time belongs there too. The layer should report a single long long nanosecond count and return false when the file can't be queried. The epoch can differ between platforms because callers only compare two files. On POSIX this is the sec and nsec from st_mtim combined. On Windows it is the ftLastWriteTime from GetFileAttributesExW, which counts in 100 ns steps from 1601, multiplied by 100. Going through the wide-path helper keeps non-ASCII names working.

With one number to compare, newer_than becomes a plain greater-than check, and the existing missing-file behaviour stays the same. The editor then includes platform.h and no longer needs sys/stat.h. The test should write one file, pause briefly, and write a second. It checks that the second file's time is strictly greater than the first's and that a missing file reports false. The pause matters because filesystems with coarse timestamps could otherwise record equal times.